Today the link is told one "polled device", and each new value replaces the one before. If several devices' poll timers run, and they start and stop in an unlucky order, the serial link can end up favouring a device nobody watches, or none at all. The polled device should be the one whose timer started last among those still running. Separately, a poll tick sometimes needs one periodic request to go ahead of its device's waiting ones instead of behind them.

The interface offers setPolledDevice(name), and the serial link keeps it as one string, m_polledDevice, which it hands to each line's queue as the favoured device. When timer B stops after timer A started, the call with "" clears the favour even though A still polls. My fix is to report each start and stop with setDevicePolling(name, polling). The serial link keeps a QStringList of running devices. On each call it removes the name, appends it again when polling starts, and polledDevice() becomes the last entry. That gives the right answer whatever the order. forgetDevice should also stop a forgotten device's polling. The other links keep an empty default.

I also add addLeadingTask. Its default in the interface queues the task as an ordinary periodic one, while the serial link puts it before the device's waiting periodic requests through the line queue. Tests should pin down interleaved starts and stops, a forgotten device, and a leading task ending up ahead of its own device's requests.